The simulator has no way to let an outside observer watch the bus. Another program should be able to see, live, every byte the simulated converter hears and sends, with the line's timing kept. That makes it possible to debug and to check a client against the simulated traffic.

Right now serial_line::read_frame collects bytes into one frame. It waits up to wait_ms for the first byte, then reads until the line has been quiet for the frame gap. Only then does it hand the whole chunk back. If I copied the frame to a tap after read_frame returns, the bytes would arrive late and all in one burst, and the inter-byte timing an observer cares about would be lost. So read_frame gets an optional callback, heard, and calls it with each piece right after each successful read. The callback defaults to empty, so other callers stay as they are. The empty check before calling it matters for that default.

The simulator passes a lambda that calls tap.copy. It also copies what it writes itself: replies through the send_reply callback, stray bytes, and noise. A test should check that a frame split across several reads reaches the callback in those same pieces, in order. It should also check that the returned frame is unchanged.